Selection ID lists that come from other tools often fail to load. Lines ending in Windows line endings, or carrying other stray control characters, are dropped, and so are IDs written with a leading "+" or padded with many zeros. Such lines should parse to the same ID as the plain number, and the same parsing should work on lines already held in memory, not only on a file path.

Right now ReadSelectionIds trims only spaces and tabs from each line. A trailing carriage return survives, the line fails the digits-only check and is skipped without notice. A leading "+" fails the same check. The "t.size() > 7" guard against stoi overflow also rejects zero-padded values such as "00000042", even though the value is in range. I want to trim every byte at or below ' ', which covers CR and other control characters, drop one optional '+', and strip leading zeros down to one digit. The length guard can then be tightened to more than 6 digits, because any such number is at least 1000000 and so above 500000. The 1..500000 range check stays as it is. A string_view avoids copying while trimming, and only the final digits are turned into a string for stoi.

I also want to split the parsing into SelectionIdsOf, which takes a vector of lines, and have ReadSelectionIds call it on LoadListFile's output. That lets tests and callers with in-memory lists skip the filesystem. It needs a declaration in the header, which still needs a look. Edge cases to pin in tests: "42\r", "+42", "0000042", "+" on its own, "0" and "000" (both rejected as 0), "500000" accepted, "500001" and "1000000" rejected, "1 2", "-5", and blank lines skipped.